Listing the photos of an album or event in a large Shotwell library is unreliable while Shotwell is running. The whole list is fetched in one long read that also sorts by exposure time, and a commit from Shotwell during that read can spoil it again and again. Folder and photo-id lists are also re-read from the database on every request, even when nothing has changed. The lists should come back dependably while Shotwell is writing, in the same order as today (exposure time, then id), and an unchanged database should answer repeat requests without reading again.

Today `photoIds` does everything inside one `read` call. It works out the album's selection with `selectionOf`, then runs a single SELECT over `PhotoTable` with `ORDER BY coalesce(p.exposure_time, 0), p.id`, and keeps only the ids allowed by the optional `only` set. `rootFolders` is similar: one read, no memory of earlier answers. For a big library that read is long. SQLite has to sort the whole result, and Shotwell keeps no index on the exposure time. The longer the read, the more likely a commit lands during it and forces the reader to start over, so on a busy library the call can keep failing.

My plan is to split the work. The selection stays in one short `read`, which produces the `SqlCondition` and the optional `only` set. I reset `only` at the start of that body because `read` may run it more than once. Photo times and ids then come from a new helper, `readPhotoTimes`, which pages through `PhotoTable` by row id with `p.id > ? ... ORDER BY p.id LIMIT idPageSize`. Each page is its own `read`, so no single read is long enough to be spoilt repeatedly. Ordering by the primary key is cheap. I sort the collected pairs of time and id in memory, which gives the same order as the old SQL: the coalesced time first, then the id. `idPageSize` goes in the header as a constant of 20,000.

Details to get right: the page parameter is now bound at index 1, so the condition's text parameters move to index i + 2. The first page starts after `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>`. Paging stops when a page comes back shorter than `idPageSize`. If the total is an exact multiple, one extra empty page is fetched, which is harmless. The next page starts after `page.back().second`. The `only` filter is applied after each page, but the cursor advances on the unfiltered page so filtering cannot stop paging early. When `only` is present but empty, I skip the photo reads entirely and return an empty list, as the old early return did. The condition built in the first read is reused in later reads. That is only sound if its SQL and texts do not depend on the connection, which I should confirm in `selectionOf`.

For repeat requests I add a `LibraryReadCache<Folder>` member. Both `rootFolders` and `photoIds` consult it, keyed for photo ids by `album.text()`, and store into it after a successful read. The version key comes from a new `LiveDatabaseReader::stableVersionOf`. It returns the header change counter only for rollback-journal databases and none for write-ahead-log databases, because WAL commits leave the header alone and the counter would wrongly look unchanged. How the cache treats a missing version still needs a look in `LibraryReadCache`. It must never answer from the cache in that case.

The header also needs `<set>`, a forward declaration of `SqlCondition`, and the private `readPhotoTimes` declaration. The class comment promises that every call is one consistent read, and that no longer strictly holds for `photoIds`, since different pages can see different commits. I should reword that comment so it does not overstate.

Tests should pin down the ordering: photos with null exposure times sort as time 0, and ties break by id. They should cover a library larger than `idPageSize` and one with an exact multiple of it, so paging boundaries lose or duplicate nothing. An album with a restricted `only` set should return only those ids, and an empty set should yield an empty list. For the cache, a repeat call on an unchanged rollback-journal database should be served from the cache, a commit should invalidate it, and a WAL database should always be read afresh.